The "Plans" command in the planning menu (actPlans) does nothing: users cannot list the curricula of the current system or open one to edit its hours and week counts. Wire up the curriculum editor so that command lists the plans and lets them be edited.

Today InstallKrv3Planning creates the plan-info form and installs the plan prints once the main window exists. It registers commands for the VEA programme and the metaprogram-subject links. Nothing answers "actPlans". The curriculum list and the single-plan editor live in their own units, TfrKrv3Plans and TfrmKrv3Plan, so this file only needs their headers and two hook-ups. The plan editor form is created in the same main-window callback as frmPlanInfo, with CreateKrv3PlanForm. It does not need an open database just to exist, so it belongs there and not in the SetConnected block, which is for forms built after each connect. The command is registered as a plain function pointer, ShowKrv3Plans, like ShowForMain.

Elsewhere the data module needs its week-count procedures, and GenPlansID and SetPlanProperties must cooperate so a new plan can be saved. Tests should pin down CellToSave: cleared hours are written as 0 while the regional hours are kept, and a cell with no value at all is not written.